In CTAMView's paint handler, the rule of painting at most a fixed number of rows per Qt call is written out twice. The image copy and the grey background fill each carry their own loop that steps through a damaged rectangle and works out the height of each band. The reason for the banding is explained only beside the copy. This is a cleanup: it should change no drawing at all. Describe and write the banding once, so both paths share it and a later change to the band height or its reasoning can't reach one path and miss the other.

Today paintEvent defines kBandRows as 64 inside the function. For each damaged rectangle inside the shown image, a loop walks from r.top() to r.bottom() in steps of kBandRows. Each band's height is the smaller of kBandRows and the rows left. The image copy is drawn from image_, with the source rect scaled by scale_ and offset by origin. The background loop repeats the same stepping and clamping around fillRect with ViewRenderer::kBackground. The comment on the copy says why: under a clip of several rectangles, such as a cursor move damaging two thin strips far apart, Qt sends taller work to its thread pool, and the hand-offs cost more than the few thousand pixels.

The cause of the untidiness is that the banding is a rule about how we call Qt, but it is copied into each caller. I'll pull it into a small template in an anonymous namespace at file scope. It takes a rect and a callable and calls it once per band. The constant and the full comment move with it. Making it generic over the callable, and not a member or a function taking std::function, keeps it inline and keeps it from leaking into the class interface. Lambdas capturing by reference let each caller keep its own painter and source-rect arithmetic.

Behaviour must stay identical. The bounds are inclusive, `top <= rect.bottom()`, and the last band height is `rect.bottom() + 1 - top`, so a rectangle of exactly 64 rows yields one band and one of 65 yields two, the second one row tall. An empty rect, whose bottom is above its top, yields nothing, as before. The template needs std::min, which the file already uses, so `<algorithm>` is probably already included, but I should check. The comment on the copy shrinks to what is specific there: each damaged rectangle is copied on its own, from the same place in the image.

A test could paint a known region and compare the viewport pixels before and after the refactor. A unit test of the banding helper alone is harder, since it's file-local.